The tables in the mission/run manager and the Mission Complete waypoint review cut their rows at some window sizes. At 1092 x 614 in a replay, the Run History holds only about two rows. A wheel notch can stop partway through a row, so the run names are sliced through their letters. The waypoint review's header row scrolls away together with its rows. I want these tables to keep their header in place while the rows scroll. They should show and scroll by whole rows only, and the Run History should always show at least three runs. This should hold both before a run and during a replay, at the laptop sizes and at the sizes where the cutting was seen.

Today the Run History tab puts its "Run Table Container" at half the tab's available height. The run table inside it gets whatever height is left, and its rows scroll freely by pixels. At 1092 x 614 with the replay bar showing, that half leaves room for only about two rows. A wheel notch can then land mid-row, so the names are cut through their letters. The Waypoint Review on Mission Complete is worse. It has ScrollX but no ScrollY and no frozen header row, so as its content scrolls, the header row goes out of sight with the rows.

The scrolling tables need a shared rule. Their height should be a whole number of rows, with room for a sideways scroll bar where the table has one, and scrolling should step by whole rows. I'm putting that into a small table-rows helper: `wholeRowsHeight` and `scrollByWholeRows`. FittedColumns::beginTable will call them whenever the flags include ScrollY, and it will take a `leastRows` argument that defaults to 1. It will also expose `scrollsSideways()` so callers can account for the scroll bar. I could simply hardcode a larger container for the Run History, but that would not fix the mid-row stopping, and the review table would still need its own fix. So the helper is the better route.

For the Run History, the container becomes the larger of half the tab and the height it actually needs. That need is the window padding, the search field with its spacing, the separator spacing, and three whole rows (`kRunTableLeastRows`). The review table gains ScrollY and `TableSetupScrollFreeze(0, 1)` so the header stays. It also gets an explicit whole-rows height, which depends on whether it scrolled sideways in the previous frame. That dependence on the last frame is an edge case: the height lags one frame behind the scroll bar appearing, so tests must let the window settle for a few frames before they measure anything.

On the test side, I'll extend the existing header test to run both in a replay (bar shown) and before a run (`replayRunIndex` reset, bar absent). It will cover the laptop and 1152 sizes plus three of `kTableScreens`. Each table carries a least-rows count: three for RunTable and one for MissionTable. After each of two wheel notches, the test asserts the header is still inside `InnerClipRect`. It also asserts, through `expectWholeRowsBelowTheHeader`, that only whole rows show and that there are at least that many of them. The inline wheel code moves into `wheelNotch`, which takes a lambda that re-fetches the window, because the table window can be looked up again after frames. For the 1092 replay Run History case, I'll save a screen picture after the second notch so the layout can be checked by eye.

A new test covers the Results review, at every size in `kTableScreens`, after both a live run (state Stopped) and a replay. I'll give the run more waypoints than the table has rows for: 12 at 1092 and 24 elsewhere. The test asserts ScrollMax.y is above zero, so it fails loudly if the table simply holds every row. The review has fewer spare rows, so the notch loop stops early once Scroll reaches ScrollMax rather than asserting movement that cannot happen. After each notch it checks that the "ID" and "Pos(x,y,z)[m]" headers are present and that only whole rows are below them.

Both tests must reset the mouse position after each table. Otherwise a hovered table could swallow a wheel event in the next iteration. I should also look at whether other callers of beginTable with ScrollY now shrink in ways their own layout tests don't expect.